Without a session runtime folder ($XDG_RUNTIME_DIR), our sockets live in per-user folders in the shared temporary folder, which another user can create first. The single-instance socket then has nowhere usable to go, and neither do the DDE service sockets. The program, the link library and the DDE side also each work out their own folder, so clients and the program could disagree. We want one shared rule for where sockets live. Without a runtime folder, they should go under the user's own cache folder, with the temporary folder only as a last resort.

Today this header only knows two things: an idea of the temporary folder, and MakePrivateFolder, which accepts a folder only when it belongs to this user, and closes it to 0700 if it was opened up. Each caller combines these in its own way. The instance socket lands in olvane-<uid> in the temporary folder. DDE uses dde-<uid> there. Without XDG_RUNTIME_DIR, every one of these names sits in a folder that every user can write to. If someone else already holds the name, MakePrivateFolder refuses it, as it should, and we are left with no socket at all. The root cause is the choice of location, not the check.

The user's cache folder is a better home, because nobody else can take the name there first. I'll write UserCacheFolder to follow $XDG_CACHE_HOME when it is absolute, else $HOME/.cache when HOME is absolute, and otherwise return nothing. Relative values count as unset, the same way TemporaryFolder treats TMPDIR. The cache folder may not exist yet, so MakeFolders creates each missing ancestor at 0700 and then checks that the result really is a folder. mkdir on an existing folder does no harm, so I ignore its errors and only look at the final stat. If HOME is a plain file, the stat fails and UserSocketFolder falls back to UserTemporaryFolder("olvane"). That keeps the old folder, olvane-<uid> in the temporary folder, where no home can hold a cache folder.

To keep the program and its clients looking in the same place, the folder choice goes into one function, SocketFolder(SocketKind). With a runtime folder, the result is "olvane" or "dde" side by side inside it. Without one, it is olvane-run in the cache folder, with DDE's folder as "dde" below that. Making the folder is a separate step. A client that only looks should not have to make anything private, though looking does create the cache folder itself. I accept that, since it is the user's own folder. MakeSocketFolder has one subtlety. Without a runtime folder, the DDE folder is nested inside the user socket folder, so that parent must pass MakePrivateFolder first, or a foreign or open parent would go unnoticed. With a runtime folder, the two are siblings and no such step is needed.

The callers have to move onto this. That means the DDE ServiceFolder, the instance socket path (which should sit beside the link's default socket), and probably the link library's default address. This is why the header stays header-only. The cache path is usually longer than a temporary path, so whether socket paths still fit in an address needs a look. The instance socket's name should be no longer than the link's.

The tests should pin down the folders by environment in a table. The rows cover: runtime set; cache set but not yet existing, and made; only HOME; relative runtime and cache ignored; no HOME; and HOME pointing at a file, which falls back to the temporary folder. For each row, check both kinds and that making them leaves private folders. For DDE, a dde-<uid> name planted in the temporary folder should not matter, and both the olvane-run folder and its dde folder should end up at 0700. A shared environment-restoring helper replaces the hand-written TMPDIR save and restore.